Players have no way to protect themselves. They cannot report another player, cannot block anyone, and cannot change their own password. Moderators can already sanction accounts and read reports, but nothing lets a player file a report along with the chat that led to it. The account store needs to hold player reports with their reason and chat lines. It also needs to keep each player's block list, which is read at login. Both the SQLite and Postgres backends must handle this the same way, so a server behaves identically whichever database it runs on.

The SQLite store today runs every moderation query through one helper, `rows`. It prepares the statement, binds a list of int64 numbers to positions 1..n, steps through the results and hands each row to a callback. That covers sanctions and report listing. A report, though, carries free text: a reason and a chat excerpt with newlines in it. A password hash is text too. The helper has no way to bind strings, so that is the gap to close first.

I'll give `rows` an optional trailing vector of texts. These bind after the numbers, at positions numbers.size()+i+1. I'll use SQLITE_TRANSIENT so the temporaries in a braced initializer list stay valid, and pass explicit lengths so embedded quotes and newlines survive. Existing callers keep working unchanged, because they only pass numbers. The alternative is a second helper just for mixed parameters, but that would duplicate the prepare/step/finalize path and its error logging. The catch is that the SQL in the moderation queries must order its placeholders with numbers first and texts after. I need to check that those statements match this order.

Now the four new store methods. `addReport` binds reporter, account and createdMs, then reason and chat, and reads the new id from the first column. That probably means the statement uses RETURNING. `blocksOf` clears `out` and collects (id, name) pairs. `setBlock` picks the block or unblock statement based on `on`; each takes its own set of numbers. `setPasswordHash` binds the account and the hash. It succeeds only if `sqlite3_changes` reports exactly one row, so an unknown account counts as failure. Each method takes `mutex_` and fails when `db_` is null, the same as the existing ones. The Postgres backend gets the same four methods with the same meaning: success for `addReport` requires one returned row, and success for `setPasswordHash` requires the command tuple count to be "1". The interface gains them as pure virtuals. The login check fills `Account::blocked` from `blocksOf`, and a failed read fails the login.

The shared store test should run on both backends. It should check that a report gets a nonzero id, that reason and chat with newlines come back intact, and that reporter and account names are joined in. It should check that block and unblock are reflected in `blocksOf`. Finally it should check that a password change on a real account succeeds and one on a missing account fails.